The point of sale accepts amounts with more decimals than the shop's currency has. A cashier can type "15000,5" FCFA as an amount or opening float, and it is silently accepted. Such amounts should be refused with a clear message naming the field and the currency.

In the POS view, every amount a cashier types goes through config::lire_nombre with bounds 0 and 1e12. That covers both a tendered amount read by montant_tape and the opening float in session_prete. lire_nombre checks only the range and, when asked, integrality. So "0,01" or "15000,5" passes in a currency that has no decimals. The bound is repeated as a literal in every caller, and none of them knows the shop's DECIMALES or DEVISE.

I am giving lire_nombre an optional decimal count and currency name. It counts the significant decimals in the normalised text, ignoring trailing zeros, and refuses an amount with too many rather than rounding it. A thin lire_montant wrapper supplies the shop's DECIMALES and DEVISE and defaults to 0..MONTANT_MAX, and the POS calls switch to it. I am not rounding because half a franc would vanish without anyone noticing. The cash dialogs and the generic field reader need the same switch, though whole-number fields should stay on lire_nombre. The tests should fix the exact messages: "sans décimales", and "au plus 1 décimale" or "2 décimales". They should also check that "15 000,00" and "12,340" are accepted.